Extra ports given as a colon-separated list may be relative paths such as "q4" or "./sub/../q5". Each one should be resolved against the current working directory into a clean absolute path, so the path and identifier shown and used for opening stay correct wherever the program later runs. Absolute entries like /dev/ttyUSB0 should stay as given.

extraPortEntries splits the extra-ports string on colons and builds one PortEntry per part. The existing test checks the order and the path and deviceName fields. An entry like "q4" or "./sub/../q5" probably goes through unchanged today. That makes its identifier depend on the working directory at open time, and it does not match the same device reached another way. The serial port side is getting the same treatment: relative names open from the working directory, and one device is held only once whatever name reaches it. So the lister should turn each relative entry into an absolute, cleaned path when it reads the list.

I'll anchor relative entries at the current directory and clean the ".." segments. I won't canonicalise fully, because that would follow symlinks and change how by-id style links are named. The test switches into a QTemporaryDir and restores the old directory straight after the call. It compares against the canonical path of the temp dir, since the temp location may itself sit behind a symlink. It should pin that "q4" and "./sub/../q5" both resolve under that directory even though "sub" does not exist, that identifier equals path, and that /dev/ttyUSB0 is kept as is.